In the Options dialog, some list entries cannot be toggled. In particular, an entry that the user unchecks and accepts does not come back as a normal tick box the next time the dialog opens, so the user cannot turn that option back on. Every entry should show a check box whatever its saved value, and both a click on the box and Space on the current entry should toggle it. A second problem: when the dialog is made narrow under a desktop style that elides tab captions, the captions get cut. They should stay whole, with the tab strip scrolling so that every tab, the last one included, can still be reached.

The list pages of the options window are filled from the form's option tables. Each entry has a value, and a value of 0 is what an unchecked entry is stored as after OK. My guess is that the view gives an item a check state only when its value is nonzero, or marks it user-checkable only then. That would leave an item loaded with 0 without any CheckStateRole data, and Qt then draws no indicator and ignores clicks and Space on it. I still need to read the list filling in OptionsWindow to confirm this. The fix I expect is to set the checkable flag and an explicit Checked or Unchecked state on every item. That way "unchecked" and "not a check box" are no longer the same thing.

The tab problem is a matter of style hints. QTabBar takes its elide mode and its preference for scroll arrows from the style. A desktop style that returns ElideRight for SH_TabBar_ElideMode and prefers no arrows will cut captions once the dialog gets narrow. I could change the application style, but that would override what the user's desktop chose, and this is only one widget's policy. The narrower fix is to set the tab bar's own elide mode to none and turn scroll buttons on in the options window. Per-widget settings win over the style hint, so the captions stay whole and the strip scrolls.

For the tests, I don't want to click at a guessed offset inside the row. Where the indicator sits depends on the style. So I build a QStyleOptionViewItem for the row with HasCheckIndicator and HasDisplay, and ask the list's style for SE_ItemViewItemCheckIndicator, then click at the centre of that rectangle. To reproduce the eliding desktop, a QProxyStyle over Fusion overrides just those two hints. A scope guard records the current application style's name, installs the proxy, and recreates the previous style through QStyleFactory on exit. Without that, the later tests in the binary would run under the eliding style.

The reopen scenario needs the dialog opened twice in one test. Today open() simply replaces form_, which leaves the desktop holding a view for a form that has just been destroyed. open() should first tell the desktop that the old form is unloaded, and only then build the new one.

The edge cases are these. Every row should be checked, not just the ones that start out ticked, because those are the ones that already work. A click must change the form's own state (lstOptions[0].checked) and the widget's check state together. Space acts on the current row, so the test sets that row first. On the tab side, a width of 160 pixels is narrow enough to force eliding or scrolling for five tabs. Selecting tab 4 must scroll it fully into the bar's rectangle.

So the tests will pin down several things. Each row has CheckStateRole data; a click flips it and Space flips it back. Unchecking row 0 and pressing OK stores value 0, and the next opening shows that row unchecked and lets a click re-check it. Under the eliding proxy style, every one of the five tab rects is at least as wide as its caption's horizontal advance, and the last tab fits inside the bar once it is current.